When the project asks for the help compiler after the run and it does not start, the user is not told why. A run with source errors or a missing picture probably ends without saying the help compiler was skipped, and the only message given is a generic "batch not executed". Each cause should get its own message, and the run should fail. Also, a log file named like the second-compiler batch is refused with wording that calls the batch an input file, when the run writes it.

In StartSecondCompiler, when SecondCompilerBatch gives no batch, the run fails only if HelpCompilerWanted(run) holds and the compiler exists. Then it always writes BatchNotExecuted with the batch name. HelpCompilerWanted probably also requires a successful run with no missing graphics, so those runs end as ordinary ones with nothing said. I'll test the project's CompileAfterRun setting directly, keeping the Exists() check. Then I'll pick the message in order. A failed run (!run.RunSuccess) gets HelpCompilerNotStartedSourceErrors. Otherwise, run.Pictures.GraphicsMissing gets HelpCompilerNotStartedGraphicsMissing. Only what is left, in practice an empty command line such as IPF has, keeps BatchNotExecuted. Source errors come first because they are the deeper cause when both apply. Every branch still ends in Terminate with CompletedOrFailed(run, RunFailed), so a run that already failed keeps its earlier exit code. I need to add both message ids and their texts.

The second part is the log clash. RefuseLogOver now takes a TLogClash, which defaults to Read, and StopForLogInput turns it into LogFileIsOutput, LogFileIsPicture or LogFileIsInput. The batch is something the run writes, so it passes Written, as the other writers do. Tests should check three things. A run with source errors and CompileAfterRun set fails with the source-errors message. A run with a missing picture gets the graphics message. A log named SKTEMP.BAT is reported as an output file and the run stops with LogFileFailed.